Task lists should be able to show values that are worked out from a stored field and never stored themselves, for example a "Repeat" column. Today, asking the table for a value by name only finds stored fields. Reading such a computed value by name should give its text, the same way a stored field's text is read. A stored field with the same name still wins.

Right now asString goes straight to checkedField(field) and textOf, so a name that is not a stored field fails. The table header is getting a list of derived fields, each with a name, a source field and a text function. asString has to check that list before falling back to the stored path. I also add requireActive() first, since reading the current row needs an active row. I leave textOf(row, int) keyed by stored field index, because views, copy and import all index by position. So derived lookup lives beside it in derivedIndex and derivedTextOf.

derivedIndex returns -1 when a stored field already has that name, so stored fields win. The name match ignores case, and a derived field counts only if its source exists in this table. derivedTextOf gives an empty string when the source is missing, the source is null, or there is no text function. Otherwise it gives the text function's result on the raw bytes of the source. Tests should cover these cases:
- a derived name read through asString;
- a null source;
- a name that a stored field also has;
- a name whose source field is absent from the table.